Each malformed-answer test for the feedback repository, the filter-preset repository and the summaries repository defines its own copy of the same helpers. Each copy has the test user id, a function that wraps rows into a JSON list, and a function that swaps one column of a good row for a given JSON text. The feed RPC path and the presets table path are also declared in more than one place. These copies can drift apart without anyone noticing. I want one shared definition for each, so the tests stay in step. Each test should also start through the project's common test entry point, not the bare Qt one.

Right now this feedback repository malformed-answer test carries its own `userId` ("user-1"), its own `feedPath` for the feed-page RPC, a local `list` that wraps rows in brackets, and `rowWith`. `rowWith` parses `goodRow()`, turns the given JSON text into a value by wrapping it in an array and taking the first element, then writes the row back compactly. The preset repository test holds near-identical copies of `userId`, `list` and `rowWith`, plus its own `presetsPath`. The summaries test has `list` too, and a `rowWith` variant that takes the row as its first argument. The feedback and preset bodies match, so the duplication is plain copy and paste, and any fix to one copy has to be repeated by hand.

The summaries variant already has the more general shape: it takes the row, the key and the JSON text. I'll make that the shared helper in the malformed-answers support, as `PMalformedAnswers::withColumn`. Next to it go `list` and `userId`, since every malformed test uses them. I considered the other direction, keeping a one-argument `rowWith` bound to a good row. That can't be shared, because each file's good row is different. So the general helper goes to support, and each file keeps a thin, clearly named wrapper. Here that wrapper is `feedbackWith`, which calls `withColumn(feedbackRow(), key, json)`.

I'll also rename `goodRow` to `feedbackRow`. The preset file gets `presetRow` and `presetWith` the same way, so the wrapper names say which entity they build and don't read like the generic support function. The REST paths are feature knowledge, not malformed-answer knowledge, so `feedPath` and `presetsPath` go into a feedback test support header under `PFeedbackTest`. Both feedback-feature tests pull them in with `using` declarations. `tablePath` and `feedbackId` stay local here because only this file uses them.

The entry point changes from `QTEST_MAIN` to `P_TEST_MAIN` from the shared test-main header. That header gives every test binary the same startup. I still need to check what it sets up. The devserver RPC test is moving to it too, and it swaps its local `json` serializer for a `compactJson` that it probably gets from one of its includes. That is worth confirming when I build.

The edge cases are in what the shared helper must keep doing. A "null" JSON text must still insert a real JSON null; the summaries "created_at missing" case relies on that. Objects and arrays such as the `ai_analysis` payloads must go in as nested values, not strings. The output must stay compact, so the joined rows still make valid list bodies. Since `withColumn` is meant to be the same array-wrap-and-take-first logic, this should hold. I'll compare it against the removed bodies before I delete them.

The tests themselves should keep the same meaning: each row in the page and single cases still expects the same `TypeError`, `FormatException` or `PostgrestException`, or the "none" value. The follow-up good answer, `list(feedbackRow())` or `deletedRow()`, must still read cleanly. A green run with unchanged case names and unchanged expected failures across all three files is the check that the refactor kept their meaning.